The generated data sheet has no place for the shop's own notes, such as material, heat treatment or remarks. Users want to add their own named rows below the table, repeatably and in the order they give them, with a clear usage error when an entry isn't NAME=TEXT.

Today SheetOptions holds only the fixed fields: accuracy class, face width, allowances, mate settings and the over-pins flag. ApplySheetOptions can only fill those into DataSheetInput. Users need free rows like 材料=S45C, so I add a `--row` option in AddSheetOptions next to `--accuracy-class`. That puts it on every sheet-producing command, whether or not gearOptions or mate is set. It collects into a new `std::vector<std::string> rows` in SheetOptions, which needs `<vector>`. The header comment listing the options also needs `--row` in it.

I keep the raw strings and split them later in ApplySheetOptions, at the first '='. A missing '=' or an empty name is a kExitUsage CliError. An empty TEXT is allowed, and later '=' signs stay in the text. DataSheetInput probably needs a `userRows` member, and rendering of it still needs a look. Tests should pin down order preservation, splitting at the first '=', and rejection of "foo" and "=x".